The fuzzing setup covers container parsing, OBJ and material reading, PNG checks, pack options and line tokenizing. It gives the preview side nothing: PNG decoding and the preview pane that displays a container's model, texture and side view have no fuzz targets with seed corpora. Those paths take untrusted bytes straight from container files. Both new targets need starting inputs that reach deep code paths. The pane target should begin from real containers with something it can actually draw, not from empty folders.

Right now the seed generator's main takes a target name and a folder. It creates the folder and calls one seed writer per known target: parse-container, read-obj-file, read-material-file, png-check, pack-options and tokenize-line. Any other target name gets an empty folder. The fuzzers for PNG decoding and for the preview pane probably exist or are being added alongside. Without seeds they start from nothing, and would rarely assemble a valid PNG or a complete container by chance.

For fuzz-decode-png I want one genuine image and one degenerate one. I encode a 5×3 RgbaImage with a semi-transparent fill and one fully transparent corner pixel using encodePng, so the decoder walks real compressed data and alpha. I add pngOf(16, 16) from the preview fixtures as a header-only case. For fuzz-preview-pane, the pane consumes container files, so the existing parse-container seeds are a good base. Instead of copying that writer, I make the parse-container branch also fire for the pane target. On top of that I add one drawable container. It is completeRecord with squareBlob as model data, a 4×2 PNG texture and a 30×8 PNG side view, built through buildContainerFile with 5 as the second argument. The odd sizes give the pane images that differ in shape, not two identical squares.

This needs the png_codec and preview_fixtures includes. The build probably also needs to link the preview code into the seed tool and register the two target names, which still needs a look. The calls to the existing writers stay as they are. Only the parse-container call moves into the shared condition, and running that target should produce the same seeds as before. A quick check is that each new target yields a non-empty folder. The drawable seed should parse, and both embedded PNGs should decode.